zolt-publish copies every changed file whole, so a client that already has the previous release still downloads each changed binary in full. Publishers want to name the earlier releases still installed out in the field with a repeatable `--delta-from DIR`. For each changed file, the tool should then also publish a small patch from each of those releases and a compressed copy where compression helps. The manifest should list them so that clients which understand patches pick the smallest way, and older clients keep working unchanged. Bad `--delta-from` input must be refused like any other bad input.

The publish tests already run the real tool against temporary folders. They have a table of bad inputs, each with a description, an optional file to put in the release, extra arguments, and the expected exit status. The table checks that every rejected run leaves the earlier publication untouched. A good release passes with `--dry-run` and exit 0. Nothing covers patches, because the tool has no notion of them yet. It writes every file plus `UpdateConfig.ini` (and, for types other than 1, `config.ini`) and nothing else.

The new option brings three kinds of bad input. The first is a release file under `.zolt/`: that folder now holds the published patches and compressed copies, so a release must not write into it. The second is a `--delta-from` path that is not a folder. The third is `--delta-from` with no value, which is a command-line error and exits 2. The first two use the table's defaults, which I take to mean a refused run. I still need to check what those defaults are. All three rows fit the existing table, so the same loop also confirms that the earlier publication survives each of them.

For the good path I want one test that covers the publisher's whole contract. I'll build a client text of 2000 repetitive lines. The new client appends "2.0". Two earlier folders hold the identical "1.0" build, and a third puts a prefix in front. Every release also has an unchanged `same.txt`. The identical pair is the interesting edge. Two releases with the same bytes share one MD5 base, so they must share one patch and not produce two files. Together with the "1.5" base and one compressed copy, that gives exactly three regular files in `.zolt`. The unchanged `same.txt` must get no offers at all, because a patch onto identical bytes is pointless.

I'll check the result through `ReadDeltaOffers`, the same reader the client uses, and not by parsing manifest keys by hand. That way the test fails if publisher and reader disagree on the key format. For each earlier release I expect two offers, with the patch first because it is the smaller way. I'll hash the stored frame with `CMD5::SHA256OfBytes` and compare it with the listed sha256. Then I'll decode it with `DecodeZstd` against that release's client and require the new client back. I'll also require the frame to be less than a twentieth of the file, so the test fails if the patch quietly degrades to a full copy. The second offer must decode with an empty dictionary to the same bytes. Remote names use backslashes like manifest keys, so the helper swaps them for slashes before reading from disk. Checking decoded bytes, and not comparing against a precomputed frame, keeps the test independent of the zstd level and version.

The dry run needs coverage too. Its report should say "patched from" followed by the base's MD5, and "compressed:", so a publisher can see what would be produced. Like every dry run it must not create the publish root. I'll assert that the root does not exist before the real publish.

Other parts have to change as well. The tool needs the option, parsing, usage text, the reserved-folder check and the encoding. There is a shared header for the offer keys and a zstd wrapper. The download worker and the silent end-to-end tests consume the offers. This file only needs the includes for MD5, ZstdPatch and DeltaOffers.